Rebuilding the visible row list of a memory table is slower than it needs to be on large tables. Every record goes through the full per-record filter callback, even when no filter, detail link or extra filter is active and the callback would accept everything. When an OnFilterRecord handler is set, calculated fields are recomputed for every record even if the table has none. Field reads inside the handler also take the general active-buffer lookup. I want the rebuild to be noticeably faster on large data sets, with exactly the same rows accepted as today.

Today RefreshFilteredRecsList in the records view calls IsRecordInView for every record. That ends in RecordsViewFilterRecord on the table. When nothing filters, that function returns true straight away, but it still works out Filtered(), the expression state and the extra filters again for each record. When it does need the filter buffer, it resets the buffer and always calls GetCalcFields, even when CalcFieldsWanted() is false. Inside the user's OnFilterRecord, StoredFieldValue finds the buffer through FindActiveRecordBuffer, which is a general lookup for a hot loop. There is also a memory cost: the records lie apart in memory, so each test probably waits on a cache miss.

My plan is to split out the "would this filter do anything" question as a const predicate, RecordsViewFilterWanted. The view asks it once per rebuild through a new optional callback, OnFilterWanted. If the callback is unset, the view assumes filtering can reject records, so other users of the view keep their current behaviour. The predicate and the early-exit test in RecordsViewFilterRecord have to agree exactly. I'll fold Filtered() into hasExpr and ownEvent so both places test the same four things. When no test is wanted, the loop still has to honour the status filter, so it checks FStatusFilter.Contains(r->UpdateStatus()) in place of the full IsRecordInView. I still need to confirm that IsRecordInView does nothing beyond the status check and OnFilterRecord for a null node. Otherwise the shortcut would change which rows are accepted.

Inside the filter test, I'll compute calc fields only when CalcFieldsWanted() is true. I'll also record the buffer in a new member, FFilteringBuf, so that StoredFieldValue can read from it directly when the state is dsFilter and no instant buffers are pushed. I considered making FindActiveRecordBuffer itself faster, but it serves every state. A narrow fast path keyed on the filtering buffer is simpler to reason about. FFilteringBuf is saved on entry and restored before RestoreState, so a nested filter test leaves the outer one's pointer intact. Exceptions are caught by the outer catch and passed to InternalHandleException, so the restore always runs. The inner handler that clears NeedUpdateCalcFields and rethrows stays as it is.

For the memory stalls I'll add a two-stage software prefetch. The loop fetches the record pointer 2 × PrefetchDistance ahead and that record's value storage PrefetchDistance ahead. Both are guarded by bounds checks against count. The nearer stage dereferences a record that the farther stage has already requested, so it should not add a miss of its own.

Tests should pin down that the accepted rows stay identical in each case: no filter; Filtered with an expression; Filtered with only an event; Filtered set but with neither; detail mode; and active extra filters, including the event-based ones. Update-status filtering must still hide records when no other filter is active. An OnFilterRecord handler must read the values of the record under test, not the current record, and calculated fields must still be correct inside it when the table has them. A filter test that throws must leave the table in its prior state, with later reads going back to the normal path.